The main window can capture and list traffic, but it cannot keep a capture for later. A user should be able to save what is listed (Ctrl+Shift+S) to a pcapng file that other tools such as tshark can read, with each packet's owning process recorded in the file, and should be able to open that file again (Ctrl+O). An opened capture should show the same packets, a process tree built from the file rather than from this machine, and ticking or unticking those processes should filter the file's packets just as it filters live traffic.

Today the dialog installs its tree filter with Monitor::OwnerLookup::kWhenFiltering. That probably means a packet's owner is looked up only while some filtering needs it, so a packet that passes unfiltered may carry no owner. A saved file would then lose the owner information that makes it worth saving. To name the process of every packet in a saved capture, the lookup has to become kAlways. The window also has no Save or Open action to hook up, so those go on the toolbar and into both list context menus. OnSaveCapture and OnOpenCapture each ask for a path with a QFileDialog and then hand it to SaveCaptureTo or OpenCaptureFile. Keeping those two as separate public methods lets a test drive them without a dialog.

An opened capture needs extra care in the window. The monitor's own OpenCapture already clears the local interfaces and sets the address to 0. The window still has to handle two cases. First, a tick in the tree while a file is shown should replay the file's packets through the new selection; I'm connecting the model's checksChanged to a handler for that. Second, choosing an adapter afterwards must stop the session and return the monitor to system sources before binding, or live capture would start on top of the file.

The test file holds most of the work. It already has AnswerNextMessageBox for message boxes but nothing for file dialogs. I'm adding ChooseInNextFileDialog, which on a zero-time single shot waits for the active modal widget to be a QFileDialog, selects the path and invokes accept through the meta-object, much as a user typing a name would. I'm driving the real shortcuts rather than calling SaveCaptureTo directly for the first save, because the keyboard path is what a user takes. In the existing adapter test I'm switching dialog->accept() to a meta-object call too. That probably makes it reach whatever accept slot the dialog itself defines, in the same way the new helper does.

The test has to check the file independently of our own reader, so I'm using tshark. TsharkLines runs it through popen with the frame comment and ip.len fields. If tshark is missing the test skips instead of failing. The path is single-quoted in the shell command, which is fine for our temporary paths, though a path containing a quote would break it. The replay file has twelve packets, so the output must have twelve lines, each starting with "pid=N name=curl" and a tab, where N is kCurl. That pins down the comment format a user will see in Wireshark.

Next the test reopens the file. Before pressing Ctrl+O it reactivates the window, since the earlier dialog may have taken focus. It expects "State: Ready.", twelve rows, kCurl in the tree and no pid 1. Init runs on this host but is not in the file, which shows the tree was built from the file and not from the live process list. Saving the opened capture again must give bytes identical to the first file, so a round trip loses nothing and adds nothing.

Last, the filter. The tree root should hold exactly one process. Unticking it must leave the session stopped and the packet list empty, and ticking it again must bring back all twelve rows. This proves the checks-changed handling re-filters the file's packets instead of waiting for live traffic that never comes.